The About window misbehaves in three ways. Ctrl+Q does not quit while it is in front; it only hands over to the main window, although Quit's shortcut works in every other window. Closing the About window before the hand-over quits the whole program instead of going on to the main window. And when its timer fires on an About window that is already hidden, the main window jumps over whatever window the user is working in, such as the Description window. Wanted: Ctrl+Q quits from the About window, an early close hands over, and a hidden About window's timer changes nothing.

Right now AboutWnd implements only KeyDown and MouseDown, and both call HandOver. Timer1_Action calls HandOver whenever the timer fires. With no focused control, the About window gets the menu keys first, and Ctrl+Q is swallowed like any other key. The suite pins this down with a CtrlQ hand-over case. Closing the window early destroys it and its timer. Since no window is left, the runtime quits, and the test ClosingBeforeTheHandOverTakesTheTimerAlongAndQuits expects exit status 0 and no main window. That is the wrong result: the user dismissed a splash and lost the program.

For Ctrl+Q the fix does not belong in AboutWnd. The framework's rule gives a KeyDown window every menu key first, and that rule is too broad. Shortcuts whose item can run now, like Quit's, should go to the item in every window. Keys that only open a menu (F10, Alt+letter) should still reach KeyDown and open nothing. A shortcut whose item cannot run here, like Ctrl+V with no field, should still reach KeyDown and hand over. So the window-level key routing and its test need to change. The test case table gains a "quits" column and a Ctrl+I case for a shortcut no window handles. AboutWnd's KeyDown stays as it is; only its comment changes.

For the close, I'll implement Close in AboutWnd and hand over only when no ControlWnd exists yet. I could hand over on every close, but once the main window is up, closing the About window should only close it. The existing test ClosingItWhileTheMainWindowLivesDoesNotQuit covers that, and so does the later case where About is reopened from the menu. Checking for the main window's implicit instance is the direct way to tell the two apart. Close runs before the window is destroyed, so HandOver can still create the main window and bring it to the front.

For the timer, I'll guard HandOver with Visible(). A key or click hides the About window but keeps it, and its timer still runs. There is a second route too: after the user closes the About window, activating the main window makes a new one, hidden at once, with a fresh timer. In both cases the user is elsewhere when the timer fires, and HandOver would pull the main window over their front window. I prefer the visibility check to stopping the timer at every hand-over. It also covers the instance made anew, which never handed over at all. When the window is shown, the timer still hands over as before, so TimerHandsOverOnceAndNeverAgain should hold.

The tests need reworking. IsEventImplemented should now report Close as implemented. The CtrlQ case leaves the hand-over list. A new test should check that Ctrl+Q quits at start-up without a hand-over. It should also check the second route: after a key hands over and About is reopened from the menu with its timer spent, Ctrl+Q quits and the window stays visible. After each quit, RuntimeRun must take the pending exit.

The early-close test should now expect the window destroyed, the main window in front, and the marked exit status unchanged, meaning no Quit. A parameterized test covers both hidden-timer routes. It opens the Description window, waits until Timer1's RunMode drops to 0, and checks three things: Description is still in front and active, and About is still hidden.